On platforms other than X11, closing a modal dialog asks the system to activate the window behind while the dialog's own window is still hiding. That window is activated again once the dialog returns, so activation is requested twice, and the early request may go astray. Also, a dialog that never gets shown still has its native window created. Elsewhere the window behind should be activated only once, after the dialog, and a dialog that doesn't show should leave no trace.

Today `DarTecladoA` has two paths. On X11 it hands the keyboard straight to the window behind with `xcb_set_input_focus` and returns. Everywhere else it falls through to `w->requestActivate()`. `EjecutarModal` calls it from a `visibleChanged` handler on the dialog's window, but only when the dialog goes hidden while it still has focus. The X11 step is needed so that keys typed while the dialog closes don't fall between the windows. Elsewhere there is no such gap. Once `exec` returns, `EjecutarModal` already calls `ventana->activateWindow()` when the window behind is still visible, so the early `requestActivate` only duplicates that, and it fires mid-hide, where the platform may ignore it or act on it out of order. I'll drop the non-X11 call and leave a comment pointing to the later activation, rather than add more platform checks in the handler.

The other problem is that `EjecutarModal` calls `d.winId()` up front just to get a `windowHandle()` to connect to. This creates the native window even when `MostrarConTeclado` declines to show the dialog. I'll connect only inside the branch where `MostrarConTeclado` succeeded, since by then the dialog probably has its handle, and disconnect right after `exec`. That makes the no-show case touch nothing; I still need to confirm `MostrarConTeclado` always leaves a handle when it returns true. The guards for a null `ventana`, for `ventana == &d`, and for focus having moved to another program stay as they are. A test should check two things. On a non-X11 platform the window behind ends up active after the dialog closes. When the dialog is not shown, `EjecutarModal` returns the result without creating a native window.